The setup launcher, which pkexec starts as root, hands whatever path it is given straight to manage.mjs. Nothing checks that the path is a request the asking user actually wrote. It could be another name, a system file, a link, a file that others can read, or a file in a folder that someone else owns or can rename things in. The launcher should refuse any such path before running anything, with exit status 2 and a one-line reason on standard error. Its tests should cover each refusal and still show that a proper request runs as before.

Today the test starts the launcher with the request path as its only argument. It takes the launcher's and the fake program's paths from the environment variables TARNWICK_TEST_LAUNCHER and TARNWICK_TEST_LAUNCHER_PROGRAM. The happy-path tests pass made-up paths such as "/tmp/request.json" and a quoted "/tmp/A B/…" path that never exist. They pass because the launcher does not look at the file at all: it only execs node on manage.mjs with the path. Once the launcher inspects the file, every one of those tests has to create a real request that passes the checks.

The launcher has to decide whose request it is. Under pkexec the asking user arrives in PKEXEC_UID. Started by hand, it has no such variable, and I expect the launcher to fall back to the real uid. So launch gains an optional user argument. It always removes any PKEXEC_UID inherited from the test runner's own environment, and sets it only when a user is given. A helper, makeRequest, builds the request the way the app leaves it: request.json with mode 0600 inside a folder of its own with mode 0700, in a temporary directory. The happy-path exec test then runs twice, once with the caller's uid as PKEXEC_UID and once with none, and both must reach the script. The oddly quoted path survives by making the temporary folder's name itself carry the spaces, quotes and dollar sign.

For the refusals I want one data-driven test. Each row names a kind of bad request and the exact reason text. The cases are: another file name, /etc/shadow (refused by name before it is ever opened), a file directly under "/", a missing file (the system's own error text), a symlinked file, a directory named request.json, a file the group can read (mode 0640), a request folder with mode 0755, a request folder reached through a link, a parent folder with mode 0777 where others could rename entries, and a PKEXEC_UID one higher than the real uid. A file chowned to 65534 is added only when the test runs as root, since nobody else can chown. Every row must end with exit code 2, the message "tarnwick-setup-launcher: refused the request file \"<path>\": <reason>" followed by a newline, empty standard output, and no recorded call of manage.mjs.

I check in the launcher before exec rather than leaving it to manage.mjs. The script runs as root under node, and a refusal that happens before it starts is one the tests can observe directly through the fake program's empty record. Comparing reasons word for word is stricter than matching a substring. That is deliberate: each row should prove that its specific check fired, not that some earlier check happened to catch it.

The test now needs the two paths at compile time. I plan to take them from a generated header, TestLauncher.h, as string macros, so the test binary also runs outside ctest's environment. The build still has to generate that header and stop setting the old environment variables. The launcher itself has to implement the checks, with exactly these messages. Its tests for the node script's exit status and for a missing node also need a real request now.

Some edge cases are fiddly. The "shared" reason embeds the parent folder's path, so that row fills it in after creating the folder. QTemporaryDir lives per test in init and is reset in cleanup before the fake program. The "other owner" row exists only when geteuid() is 0, so non-root runs simply skip it.